When the contribution step looks back at an earlier month of a case, it makes a full copy of that month's record, including its texts and record bytes, even though the case files already keep the month unpacked. The step only reads the month, so the copy is wasted work. The step should read the stored month without that copy, and later writes must still be seen correctly.

Today the month-lookback in the step's Month struct builds a fresh Case on the heap for each earlier month it first asks for, when the store holds the case files of the year and data set, and fills it through loadMonth. In CaseFiles, loadMonth already caches an unpacked Case per held month in HeldCase::unpacked, but then calls assignUnpackedMonth to copy the cached case into the caller's Case. The step only reads that month, so the copy buys nothing. I'll give CaseStore a virtual that returns a shared_ptr to a const Case. Its default builds a new Case through loadMonth, so other stores keep working unchanged. CaseFiles overrides it to hand out its cached unpacked month.

For that, HeldCase::unpacked becomes shared_ptr<const Case>, and the caching moves into a helper that both loadMonth and the new method use. When a month is written, the cache slot is probably reset, not changed in place, so a caller still holding the old pointer keeps the record as it was. That needs checking in storeMonth. A case that is not held, or a month outside 1 to 12, falls back to the base implementation. Tests should check that the held path hands back the same object twice, that a pointer taken before storeMonth keeps the old values while a new read gets the new record, and that the fallback still unpacks correctly.